When a ping times out because of an ICMP error, the failure-reason text shows the reporting router's address. It is formatted with separate inline code that duplicates what the probe's text helpers already do. The wanted outcome is one shared way of rendering IPv4 addresses, so the failure messages stay consistent with the rest of the probe output.

Right now `unreachableSentence`, in the `kPingTimedOut` case with `detail.icmpError` set, builds an `in_addr` from `detail.errorFrom` and runs `inet_ntop` into an `INET_ADDRSTRLEN` buffer. It then wraps the result with `QString::fromLatin1`. That is the same work `addressText` does. So this file pulls in `<arpa/inet.h>` and `<netinet/in.h>` only for this one spot.

I'll call `addressText(detail.errorFrom)` through the probe text header and convert with `QString::fromStdString`. That lets both network headers go. I won't write another local helper. Meanwhile `addressText` itself moves off `inet_ntop` to a `dottedQuad` helper that probably lives in the ICMP packet code, so every address string comes from one formatter. The thing to check is byte order. `errorFrom` is stored straight into `s_addr`, the same way `addressText` handles its argument, so the output should not change. A test should feed a known network-order address through the ICMP-error path and assert the exact "%1 报告无法到达" sentence.